Every caller that needs a table's stored definition either makes its own copy through readStoredTable or keeps its own private lookup helper or per-name map. The header offers no read-only way to get the definition the drawing's cache already holds. Callers should share that cached definition without copying it or duplicating the lookup.

Today the header declares readStoredTable, which returns 0 and hands back a fresh unique_ptr copy, or 11 when the table is absent or its entry is not an XRecord. Underneath, lookUpStoredTable already gives a shared_ptr to a const definition. One file wraps that in its own anonymous storedTable helper. Another keeps a storedByName_ map so each table is read once. Rounding copies the definition into its StoredWalk. These are duplicated lookups and needless copies. I'll declare one shared accessor next to readStoredTable. It returns null when there is no dictionary, no table, or a non-XRecord entry. readStoredTable then just copies its result. Keeping readStoredTable preserves its 0/11 contract for callers that want an owned, mutable copy.

After that, the local helper, the per-name map and the copy in RecordRounding go away, and StoredWalk holds a shared_ptr to const. A test should check that a definition changed in place is seen by the next query. Returning the cache's definition relies on that cache noticing the change, which probably still needs a look.